The color selector gives no reliable signal when its selected color changes. QComboBox's activated(int) covers only a user's pick. Editing the selected entry's color through the color-bar dialog, or setting SelColor, an entry's color, ItemIndex, NumColors or a palette from code, changes SelColor without anything firing. Bindings and property observers therefore go stale. SelColor should be a notifying QColor property that reports every change, whether it comes from the user or from the application.

Today Click stores ItemIndex()+1 as the selected index whenever the list selects something, then defers to TCustomComboBox::Click. EditSelectedColor runs the color dialog, stores the chosen color with StoreColor when the dialog is accepted, and refreshes. Neither path tells anyone that SelColor may have moved, and the SelColor property is a plain quint32 with no NOTIFY. I am moving the state behind a private pointer in a colsel_p.h, so the FColors, FSelColorIx, FMouseAreaCode and FColorBarWidth members become d->colors, d->selColorIx, d->mouseAreaCode and d->colorBarWidth. The drawing file follows the same rename.

I want one notifier, NotifySelColor, that compares the current color with the last reported one and emits selColorChanged only on a real change. I call it in Click, before TCustomComboBox::Click, and after the edit dialog, and the same call still needs adding after SetSelColor, the color and palette setters, ItemIndex and NumColors. Putting the comparison in the notifier, rather than emitting at each site, avoids spurious signals when the dialog is cancelled or the same entry is clicked again. That matters because EditSelectedColor notifies even when Execute returns false. The property becomes QColor through VEK_COLOR_PROPERTY with a reset to PredefinedColor(1). Tests should pin down one emission per real change, none on a cancelled edit or a re-click of the same entry, and that editing an entry which is not selected does not emit.